Today each bridge route is fixed: it maps one DDS topic to one MQTT topic in the default partition. Its outbound publishes carry no MQTT 5 metadata, and every bridge instance subscribes to and forwards everything. We want routes that can be templated over MQTT wildcards, including the DDS partition, and that can attach source properties, content type and message expiry. DDS disposes should be able to clear retained messages. Several bridges should share the load through a `scale_out` section, so deployments can grow without duplicate traffic.

The config structs are where all of this has to start. TopicConfig currently knows a DDS name, an MQTT topic, direction, QoS and queue limits, but nothing about partitions, properties or life-cycle. DaemonConfig has no notion of sibling bridges. I add `dds_partition`, which may contain `{n}` captures just like `dds_name`. I add the metadata switches: `source_properties`, `content_type`, an optional `message_expiry_secs` plus an `expiry_from_lifespan` flag so that "lifespan" parses to something distinct from a fixed number. I also add `partition_property` for inbound and `clear_retained`. On DaemonConfig I add `share_group`, `scale_instance` and `scale_instances`, with defaults 0 and 1 so an unconfigured bridge owns every route. Both structs use a defaulted `operator==`, so the new members join comparison automatically.

The loader has to validate these fields. A share group must be a single level without '/', '+', '#' or NUL, and must not be explicitly empty. `instances` must be at least 1, and `instance` must be below it. Template routes need a well-formed filter, and their references must stay within its wildcard count. Outbound templates must name every capture in the DDS name and none in the partition, because samples are mapped back from the topic name. An expiry of 0 is rejected. Tests should cover the defaults, a full parse of each field, and each error message. The daemon's outbound route then keeps its config and the writers' lifespans so it can build the property block.